Our T-SQL executor accepts SET NOCOUNT and XACT_ABORT, but it ignores the other session options that scripts commonly set. SET DATEFORMAT and SET LANGUAGE should change how date strings are read. SET ANSI_WARNINGS and SET ARITHABORT should govern truncation, the warning about NULLs an aggregate skipped, and whether an arithmetic error aborts the statement or yields NULL with a warning. SET ROWCOUNT should cap the rows that SELECT, SELECT INTO, INSERT and static cursors produce. Without this, scripts that depend on these settings behave differently than on SQL Server.

Today the header carries RowInserter, declareBatchVariables and the executor's statement entry points. The session flags that matter are noCount and xactAbort, which sit directly on the globals. Date conversion and truncation take no session input at all, and RowInserter has no view of the statement's environment, so a value outside its column's range always ends up in table.storeValue's error path. I'm moving the flags into a SessionOptions struct on the globals, and the header needs declarations for the new parts. DateOrderScope and TruncationScope live in the types layer, and conversions consult them per thread, so I'll add a small OptionScope that holds both. It reads dateOrder and ansiWarnings, with truncation applying when ANSI_WARNINGS is off.

I'm going with scopes rather than passing options through every conversion call, because the convert code is deep and shared. atomic() builds one OptionScope per statement. A procedure call isn't atomic, so its arguments need a scope of their own. RowInserter gets an ExecEnv pointer, so that storing into a column can use nullOnArithmeticError. Whether that gives NULL depends on env's arithmeticGivesNull.

setOption needs helpers to read an option value, whether it's a word, a string or a variable. It also needs dateOrderOf for DATEFORMAT and rowLimitOf for ROWCOUNT. rowLimit() returns the limit, with 0 meaning no limit. It is passed to every plan->run, and the VALUES loop of INSERT stops once it reaches that limit. Tests should check these cases:
- ROWCOUNT versus TOP, where the smaller wins.
- ROWCOUNT 0.
- A DATEFORMAT dmy string.
- ANSI_WARNINGS OFF suppressing the 8153 warning and truncating.
- An IF whose condition fails arithmetically under ARITHABORT OFF, which should take the ELSE branch.